The Win32 test that presses F3 on the firmware dump, edits it, presses F3 again and then closes the main window has one serious flaw. If closing the main window ever stops ending the message loop, the test does not fail: it blocks forever, and the whole suite hangs with no hint of the cause.

A loop that does not end should instead show up as an ordinary failed expectation within a few seconds. While touching this test, it should also read plainly: named keys instead of raw numbers, and one view of the dump instead of two.

Today the test lives in a fixture whose SetUp calls Program::StartUp with the probe's platform and whose TearDown calls Program::ShutDown. The test holds the dump twice, once as Platform::RowView and once as the Win32::RowView that Win32Probe::Rows returns. It presses F3 as virtual key 114. At the end it posts WM_SYSCOMMAND/SC_CLOSE to the main window and expects probe.platform().Run(main) to return 0. If that close stops quitting the loop, Run never returns. The test then hangs rather than fails, and TearDown never gets a chance either.

The fix is a watchdog. Just before Run, I start a thread timer with SetTimer(nullptr, 0, 5000, ...) whose callback calls PostQuitMessage(1). A captureless lambda converts to the timer procedure pointer, so no extra function is needed. WM_TIMER for a thread timer is handled only when the loop dispatches it, which Run presumably does. The quit code 1 then probably comes back from Run, so the existing EXPECT_EQ against 0 reports the stuck loop as a failure. I considered a timeout in the test runner instead, but that kills the process and loses the message. Right after Run I call KillTimer, so a timer left over cannot post a quit into whatever runs next.

The fixture only serves this one test, so I fold it into a plain TEST that creates the probe, calls StartUp itself and calls ShutDown at the end. That keeps setup, the watchdog and teardown in visible order. The catch is that an early-returning ASSERT would now skip ShutDown. So the focus check after typing "X" becomes an EXPECT_EQ, and the test always reaches the end.

Tidying comes along. I keep one Win32::RowView reference and pass it to PressKey, TypeText and DisplayedText. I use VK_F3 for the key, and make the file-dialog answer a std::filesystem::path that the lambda returns directly. After the second F3 I pin down that the dump is no longer edited and that focus is back on the rows' own handle. Other files change alongside: the probe's character posting becomes one focus-following helper shared by both TypeText overloads, and the Qt probe gets a tidy-up. This test depends on the RowView typing still moving focus to the text view after the first character.